The GLU, OpenGL and GLX loaders each carry their own copy of the code that looks up a symbol in a loaded library and casts it to a function pointer. The X11 tests also duplicate their fake-keypress code. I want one shared way to do each of these, so the copies cannot drift apart and new loaders stay short.

In this file, LoadGLU loads the library and then expands the GLU_ENTRY macro over the entry-point list. Each expansion calls a file-local template Resolve, which reinterpret_casts GetProcAddress(GLULibrary, name) into the pointer. The OpenGL loader has a near-identical Resolve that is bound to OpenGLLibrary, and the GLX platform writes the same cast inline. Each helper hard-codes a different global handle, so none of them can be reused elsewhere. I'll move this to a shared ResolveSymbol that takes the handle, the pointer reference and the name, and drop the local template here. I'm passing the handle explicitly rather than keeping a per-file wrapper, because the GLX case resolves into members of a struct from a parameter handle, not a global.

The behaviour should stay the same: a missing symbol still leaves a null pointer, because the cast result is stored exactly as before. I still need to confirm that ResolveSymbol is declared in a header this file already includes. A test should load a library, check that a known symbol resolves to a non-null pointer, and check that an unknown name resolves to null.